Every UI test loads the application style sheet by hand in initTestCase, copying the same QFile read of ":/style.qss" into each file. The tests should instead style the app through the same startup path the real application uses, so what they check matches what users see.

Right now TestRecordScreenSound::initTestCase opens ":/style.qss", checks that it opened, and hands its contents to qApp->setStyleSheet. TestWhiteboardTools, TestRecordScreen, TestWaylandRecord and the high-DPI record test each hold the same three lines. If the application ever styles itself differently at startup (another resource, extra rules, platform tweaks), these copies drift without anyone noticing. The tests would then pass against a look the app never shows.

The startup code in ui/app/startup.h already provides applyApplicationStyleSheet, which applies the sheet to a given application and reports success. I'll include that header and use QVERIFY on the call with *qApp, so a missing resource still fails the suite early, just as the open check does now. The same swap goes into each test with the copied block. The tests that go on to check the compositor or the screen geometry keep those checks after the call. A test only needs to show that initTestCase still passes with the styled widgets.